For a series of exactly 20 years, twice the 10-year window, the Nowacki analysis has just one change point. The release picture should not report any release for it, since a lone change point cannot be a local peak. This needs a test to guard it.

In the short-series test, 20 years is the boundary case. Below it the analysis is skipped; at 20 it runs and plots, and the windowed means and standard errors give a single comparison point at offset 10. A release is a change point that stands as a peak against its neighbours. A lone point has no neighbours, so a peak check that looks past the array ends, or treats a missing neighbour as lower, could wrongly flag it. The release logic probably needs a look to make sure the one-point case yields nothing.

For the test, when n == 20, I build a ReleasePlotData from the existing result. The second means and standard errors are the same arrays offset by 10, so the count of change points is 1 and the window parameters are 10 and 25. I then assert that release_picture returns an empty releases.years. This checks the outcome directly and leaves the peak logic itself untested.